The profiling tool reports the longest 64-row read during streaming and the row it follows, but not which individual rows within that slow stretch are costly. I need the expensive rows singled out so the cause of the stall can be found.

Right now the benchmark reads the result set in batches of 64, measures each fetch, and prints the worst one as enUzunOkuma along with nerede, the row count after which it happened. That tells me a stretch is slow, but one batch could hide a single pathological row or a general slowdown, and I cannot tell which from one number.

So I open a fresh stream with the same AramaMetni and AramaParametreleri and fast-forward it to nerede in chunks of at most 1024, never past that row. Then I fetch up to 64 rows one at a time, timing each with timeMs. To keep the output readable I print only rows over 5 ms, with their index and STOK_KODU so the offending stock item can be identified. Both loops stop at atEnd, in case the second stream returns fewer rows. A second stream is simpler than timing row-by-row during the main pass, which would change the measurement it reports.